When the file-type dispatch is run in probe mode (IO_READ_PROBE), a DICOM file today goes through the full read. That means allocating the colormap, decoding every frame and filling the frame buffer, even though the caller only wants to know whether the file can be read and what it claims to be. For large or multi-frame studies this is slow and memory-hungry, and a damaged file still gets fully decoded. Probing a DICOM file should parse the header and check the pixel data. It should neither build a colormap nor decode pixels, and it should report success or failure the way the normal read does.

DicomRead parses the header and sets up the transfer syntax. For non-RGB images read without a raw buffer, it sets mapentry to 255 or 65535 and calls DicomColormapCreate. It then hands off to _IoReadDicomTransferUid, which decodes into fbuf. IoReadDicom and IoReadDicomRaw both route through it. The dispatcher calls IoReadDicom whatever the mode, so a probe pays for a full decode. The cause is simply that the shared read has no way to stop after validation.

I am adding a probe flag to DicomRead rather than writing a separate header-only parser. That keeps the header walk, the failure path through DicomReadFail, the frames count, and the hand-over of the table to fi->dicom identical between probe and read, so probe results cannot drift from real reads. With the flag set, the colormap step is skipped, because nothing will fill it. The pixel stage becomes DicomPixelProbe, which is meant to check that the claimed pixel data is plausibly present, such as the native budget against the element length and the cut-file share, without decoding. IoReadDicomProbe is the entry point. IoReadDicom and IoReadDicomRaw pass false, so their behaviour is unchanged.

Elsewhere, the dispatcher chooses IoReadDicomProbe when mode is IO_READ_PROBE, and the test harness does the same. The frame locator now clamps its spans to the fragment count, which probing relies on. Tests should pin down several things. A probe of a valid file returns 100 and leaves fbuf null with no colormap. A truncated or over-claiming file fails under probe with the same code as under a full read. Normal reads of grey and palette files still build their maps.